Looking a line up in a reference table is slow on large tables, because the table is read and matched one line at a time. I want lookups to search the table in whole blocks. Every line passed over must still be held to the 999-character limit, in file order. A too-long line must still be reported with its correct file and line number, even when it sits deep inside a skipped block.

Today `LineReader` only hands out one line at a time. `read_line` goes through `take`, which bumps `line_number_` and builds the "line longer than 999 characters" error from `line_number_ + 1`. A block search needs the reader to do three things: show its pending bytes, jump past many whole lines at once, and refill on demand. `read_more` covers the refill: it returns false once `exhausted_` is set and otherwise calls `fill`. The jump must not break line numbering. I could count the newlines in every skipped span as I go, but that adds a full pass over data the search has already covered. Instead, `skip_lines` just moves `begin_` forward and records the skipped span as `[uncounted_, uncounted_end_)`. `line_number()` adds that span's `'\n'` count to `line_number_` when someone asks, and `fill` also folds it in on every refill.

There are two edge cases. If lines were taken since the last skip, then `uncounted_end_` no longer equals `begin_`. In that case the old span is folded in with `count_skipped` and a new span starts at `begin_`. Also, `fill` memmoves the buffer, so the offsets go stale. It must fold the counts in first and reset both offsets to 0. `take` should report `line_number()` rather than the raw counter. Tests should pin down three things: the error line number after skips that cross several refills, numbering across mixed skips and reads, and `read_more` returning false at end of file.